Writing a network to XMLBIF can produce a file that does not read back. XMLBIF identifies a variable only by its NAME text, and FOR and GIVEN refer to it by that text. The reader rejects an empty name and any name it has already read. Two nodes with the same name, a node with no name, or names that become identical once control characters are written out all give a file the reader will not load. The writer should refuse such a network before it creates the file, and its error message should name the nodes involved.

Today WriteFile in the XMLBIF speaker checks only node types. It rejects anything that is not a CPT or Truthtable node with ZUN_WRONG_NODE_TYPE, then opens the file and writes the document. Node names go out through NameOf and the writer's plain-text escaping. The reader keys variables on the NAME text it reads back, so the cause is that the writer never asks whether each name will come back distinct and non-empty. Comparing the stored names directly is not enough. Control characters are written as ".", so "a\tb" and "a\nb" differ in memory but both read back as "a.b". The check therefore has to compare XmlWriter::PlainTextAsRead of each name, and I'd rather reuse that than duplicate the escaping rules.

I'll add a helper that walks the nodes in handle order, the order the reader meets them, and returns ZUN_OUT_OF_RANGE for the first name the reader would refuse, with the reason filled in. The ordering matters. With names X, "", X, the empty name on B comes before the second X, so the refusal must be about B's empty name and not the duplicate. To report a duplicate usefully, I first group every handle by its read-back name. When a repeat is found, the message lists all holders of that name, such as 'B', 'D' and 'E', using "both" for two and "all" for more. If the raw names are identical, the message says "are all named 'S'". If they only collapse when written, it says "have names that are both written 'a.b'", so the user isn't told two visibly different names are the same. A null name goes through NameOf and should come out empty, so it falls under the empty-name case. Every message ends with ", and XMLBIF names nodes by their names".

The check runs after the node-type check and before XmlWriterFileOutput opens the path. That way a refused network leaves no partial file behind, and the error goes through network.Logger().LogError just like the node-type refusal.

Tests should cover each case: a plain duplicate pair, an empty name, a null name, a triple duplicate among other names, control-character collisions, and the ordering case of an empty name met before a duplicate. Each should assert the exact "-2 …" message and that no file was written.